When a game is saved, the caller learns only which file now holds the path, not what that new file grants, its ACL included. A later copy therefore cannot be bounded by the saved file the way it is by a file just read. The saved file's rights should be reported, weighed exactly as for a read file.

Today `ouvre` does the whole job by hand. It opens the regular file, runs statx with `statutprovenance`, and closes the descriptor and returns -1 if that fails. It then builds the result with `provenancede` and reads the ACL, setting `partage` from `partageacl`, or to 0 when the ACL cannot be read. The write path has its own `identitede`, which repeats the statx but keeps only the identity. That is why `remplacefichier` can hand back nothing more than an `Identite`.

Rather than copying the ACL logic a second time on the write side, I want one helper in the provenance module, `provenanceouverte`, that both paths call. An open file and a freshly written one are then weighed the same way, and an unreadable ACL still counts as giving 0. Here, `ouvre` becomes a call to it. It still returns -1 without touching `provenance` when the open fails, and it still closes the descriptor when statx fails. The `aclfichier.h` include can then go. Because `provenancede` now takes `partage` and the rights move into `borne`, other users of those fields probably need a look. A test should pin down that `partage` from `ouvre` is unchanged for files with and without an ACL, and that `copie` carries the new file's rights.